The units converter frame exposes its widgets and its settings as public, writable members. Every owner has to assign the converter, both default unit ids and the report title one by one, then remember to call InitConverter, and anything can repoint the frame's widget pointers. I want the frame configured in one step, its settings kept private, and its controls still reachable by owners and tests. Values the frame writes into its own fields should not re-run its own source-change handling.

Today the constructor copies every pointer from the generated Ui struct into a matching public member, so each control is reachable twice. Converter, DocTitle, DefaultSrcSysId and DefaultDstSysId are public fields that the owner sets before calling InitConverter. Nothing stops an owner from forgetting one, calling InitConverter first, or changing a field afterwards. I'll replace this with one setup call that takes the borrowed converter, both default ids and the title, then runs InitConverter. The four fields become private. The duplicate widget pointers go, and their forward declarations for QLabel, QLineEdit, QPushButton and TPrintResultsFrame with them.

For access to the controls I could write one getter per widget. Returning the Ui struct through a const accessor is less boilerplate and matches what the dictionary and print-results frames offer, so callers reach CBUnits or the print buttons through their controls(). The cost is that every consumer, including tests and the main window, must include the ui_*.h headers it uses.

ESrcValueChange is connected to textChanged, and the existing comment says the handlers expect it to fire for text set from code too. I'd rather the frame's own writes to both value fields go through one private helper that blocks the source field's signal. The connection then follows the user's edits and text set from outside, such as a test calling setText. The catch is that wherever the frame currently relies on that echo, for example when InitConverter resets both values, it probably needs to do that follow-up work explicitly. I need to check each call site. Tests should pin down that setup selects the default units, starts both fields at zero, and leaves no document or enabled print buttons. Converting 10 imperial gallons should give 45,4609.